Opening a material whose shader has tens of thousands of elements freezes the window. That happens because the graph's elements and links are read on the window's thread, and reading them takes about a fifth of a second. I want that reading done beside the window's thread while the progress shows, so the window stays responsive. Opening any material should give the same graph as now.

Today, when the document is opened, `openPath` calls `showGraph()`, which hands the document to `GraphDock::showDocument`. That in turn calls `ShaderGraph::extract(document->file())` on the window's thread. For a shader of tens of thousands of elements this takes about a fifth of a second and blocks the window. `openPath` already runs a worker through `progress.runInWorker` in the lazy-rows branch, to walk the model for image file paths. The extraction can ride along in that same worker call. In the other branch it needs a worker call of its own.

I'll let `showGraph` take an `std::optional<ShaderGraph>` that defaults to empty and pass it through to `GraphDock::showDocument`. When no graph is given, the dock still extracts one itself. That keeps every other caller and `refresh` as they are. The main window's header then needs `ShaderGraph.h` and `<optional>`. A test should check that the graph given through `openPath` matches the one the dock would read itself, and that a null document still gives an empty graph.